The synthetic camera answers and steps its frames but opens no stream and sends no frame data, so a client that sets its port gets nothing to decode. It should send its centroid grid the way a trial-file X2D camera sends recorded data. Both camera kinds should also handle their sources and thread safety consistently.

Today the X2D camera keeps its own `Sources` struct of combined, centroid and greyscale shared pointers behind `sourcesMutex_`. `OnPortSet` builds the protocol-1 pair or the protocol-2 combined source and swaps it in under the lock. `OnDisconnected` drops only the centroid and greyscale sources and leaves the combined one until the next "portset". `CurrentSources` hands the frame thread a locked copy, and the destructor clears everything. The synth camera has an empty `OnPortSet` and `ProduceFrame`. Copying that bookkeeping into it would duplicate the locking and the port offsets (+1000 for greyscale, +5000 for combined).

So I am moving the slot logic into a shared templated holder that is thread-safe on its own. Its parameters are the combined, centroid and greyscale source types, and its operations cover creating by protocol version from factories, releasing the protocol-1 sources, releasing all sources, taking a snapshot, and producing a frame. The X2D header then drops its mutex, the struct and `CurrentSources`, and the synth camera gains the same slots, a destructor and an `OnDisconnected`. Tests should check that each protocol opens sources at the right ports, that the combined source outlives a disconnect, that a new "portset" replaces the old sources, and that a disabled or preview camera sends nothing.